This file's formatting doesn't match the style the rest of the project is moving to. Function definitions open their brace on the same line, and the long validation expression in the JSON reader lines its continuation lines up under the first operand instead of using a plain indent. Other sources are being brought into line at the same time. I want this file to match that style so a formatting check passes and later diffs show only real edits. Behaviour must not change at all: the same JSON must be accepted or rejected, and the same values saved and logged.

Right now every function definition in this file opens its brace on the signature line: number, flag, fromJson, toJson, internalAtsConfigDefault, internalAtsConfigLoad, internalAtsConfigSave and internalAtsConfigLog. The validation in fromJson is one long chain of flag and number calls joined by &&, assigned to ok. Its continuation lines are aligned under the first call after the equals sign. The range check in number also packs its early return onto the same line as the condition.

The layout the project is adopting puts a function's opening brace on its own line when the whole function won't fit on one line. Continuation lines get a fixed indent instead of being aligned to an operand. The files changing alongside this one show the same rules. Chained writer calls break one call per line. Short bodies like Word::is and onOff collapse onto a single line. The operand-aligned continuations in the decoders move to the fixed indent. This file is one piece of that sweep.

I'll let the formatter rewrite the file rather than adjust it by hand, so the result matches whatever the check expects exactly. The one-line member helper already fits that style and stays as it is. The longer helpers get their brace moved down. The condition in number is too long to carry its return, so the return drops to an indented line of its own. The single-line ifs elsewhere, such as the object check at the top of fromJson, fit the width and stay put. I won't reorder or rename anything, and I won't tidy the logic while I'm there. Mixing a real edit into a whitespace pass would make it hard to review.

The part that needs care is the long && chain in fromJson. Reflowing it regroups which calls share a line, for example toggle_prior_on_disp now shares a line with current_max. The order of the calls has to stay exactly the same. Evaluation stops at the first false, and the version check has to stay last so strlen is only reached after cJSON_IsString has passed. The ranges also have to come through untouched: 0 to 3 for prior, qual_sens and sound, 0 to 65535 for the voltages, 0 to 6553.5 for the currents, and 0 to 255 for hyst and prior_delay. The "whole record or nothing" comment stays above fromJson. I'll read the new lines against the old ones token by token, not just trust the tool.

Nothing else in this file needs to move. The formatter configuration these rules come from still needs a look, to confirm it is the one the other files are being run through. Otherwise this file could end up fighting the check instead of passing it. The other changing sources go through the same pass separately.

Since this is whitespace only, the tests to lean on are the existing ones. Loading a file with every member valid should fill the record. One bad or missing member should return PDU_FILE_BAD_CONTENT and leave the defaults alone. A version string too long for the field should be rejected. Saving and then loading again should give back the same record. Those should pass unchanged. Beyond that, the formatting check should report this file clean, and a whitespace-insensitive comparison should show no token changes.